This desktop-driven test sets up its own X11 error handling: it loads libX11 through dlopen and installs a handler that swallows every error. Other desktop tests probably need the same thing, so this per-file copy tends to drift. The test should use the project's shared desktop test setup so that X error handling and similar environment concerns are handled the same way everywhere.

Right now the test defines installLoggingXErrorHandler. It dlopens "libX11.so.6", looks up XSetErrorHandler and installs a lambda that returns 0 for every error. That is the only reason the file includes dlfcn.h. Despite its name, the function logs nothing. It only ignores errors, so the name misleads, and the file carries platform plumbing that has nothing to do with what it tests: typing 30 into the Gain bubble, then checking the value and the hide timing.

I want to move this into support/DesktopHarness.h and include that header next to HostedPlugin.h and MessagePump.h. The local helper and the dlfcn.h include then go away. Whatever in the test called installLoggingXErrorHandler has to switch to the harness entry point. I still need to check that the harness covers the case where libX11 is missing, which the dlopen guard handles silently today. The pump helper and the xdotool helper stay as they are. The test should still pin the parameter at 30 %, and the bubble should stay for its hide delay and then disappear.